When a ZDO file has a fixed-size segment chunk that is cut short, the loader refuses it, but the reason it gives misnames the chunk. The chunk-name table has the segment chunks out of step. 0x1020 and 0x1022 are both called "segment matrices", 0x1F00 is called "segment flags" and 0x1F10 "pivot". Anyone reading the load error is sent looking at the wrong data. Each short segment chunk should be named for what it actually holds, with its id, so a damaged file can be diagnosed.

The reader keeps a kChunkNames table that maps chunk ids to the words used in ZD_ZDOLoadError. For the segment-level chunks those words have drifted from what the chunks carry. 0x1020 and 0x1022 share "segment matrices". 0x1F00 is labelled "segment flags" and 0x1F10 "pivot", while 0x1F50 is "segment hierarchy". As I read the format, 0x1020 is the segment flags, 0x1022 the segment box, 0x1F00 the pivot and 0x1F10 the local matrix. So a truncated chunk gets refused correctly but explained wrongly. The fix is in the names, not in the length checks.

Alongside this, the chunk ids and record sizes move out of the reader's anonymous namespace into a shared header, engine/files/zdo_chunks.h. The writer can then use the same ZD_ZDO_* names instead of bare hex and its own copy of the longest-string constant. The reader header now lives at engine/zdo_reader.h, and driver_table.h moves to engine/core. This test file has to follow both moves. It also needs engine/device/d3d_driver.h, probably because whatever it used from the old driver header now lives there. I'll check that it still builds.

The test should pin down each fixed-size segment chunk I rename: 0x1020, 0x1022, 0x1F00, 0x1F10, and 0x1F50 as a control that already reads right. For each one, it takes an otherwise valid one-triangle object and appends that chunk to the segment with only two bytes of payload. Two bytes is shorter than any of those records. The test expects the load to return null. It also expects the error text to contain the exact phrase, for example "the segment box chunk (0x1022)". The match is a substring, so the rest of the message can say where the problem is without the test depending on it.